The simulator's `stats` command for the KCP switch module reports how many port properties are held, and today it works that out by walking every port in the table on each call. With many ports and frequent polling this is wasted work on the IO thread, and the cost grows with the size of the port table. We want `stats` to report the same count without the walk. The count must stay exact through updates, deletes, full syncs, port-list pruning and VIF disconnects.

Right now `MeasurementCommand` handles "stats" by summing `held.size()` over `_portProperties`. Apart from that walk, nothing tracks the total. The table changes in a handful of places. `ApplyProperties` handles update, delete and clear-by-empty-value. `ApplyItem` clears the table on the first full sync of a batch. `DropUnlistedPorts` erases ports the lists no longer name. `DisconnectVif` erases the departing VIF's port.

I'll keep a running `_portPropertyCount` and expose it through a `PortPropertyCount()` accessor. `ApplyProperties` is static and is shared by the port and TKMNIC tables, so it can't touch the member directly. Instead it returns the signed change in the property count as a `ptrdiff_t`, and `ApplyItem` adds that only when `ports` is set. The other option was recounting the entity before and after at each call site, but the function already holds the iterator and knows the sizes. It needs restructuring to do that. Today a delete with no properties calls `table.erase(id)` blind, so it has to look the entity up first to learn how many properties go. An update counts the size before and after, which covers keys that are overwritten, newly set, or cleared by an empty value. The full-sync clear resets the count to zero. `DropUnlistedPorts` subtracts each erased entry's size. `DisconnectVif` switches from erase-by-key to find-then-erase so it can subtract first.

The risk is drift: missing one mutation path leaves `stats` silently wrong. So the test should drive a seeded random run over updates, deletes with and without keys, full syncs, port lists, VIF connects and disconnects, and mixed batches that also touch the TKMNIC table. After each step it compares the accessor against a walk of `PortProperties()`.